Each emulated Windows subsystem (IMM, clipboard, window positions, screen, messages) keeps its state in its own function-local static and needs a hand-written reset function to be cleared. That is error-prone, and a missed reset leaks state between runs. The state should live in one place and reset all together and cleanly.

Right now the IMM module's S() returns a function-local static TState, and QvImmReset wipes it by assigning TState{}. Every sibling module uses the same pattern with its own reset: clipboard, window positions, messages, and the screen. The screen's reset also has to free its bitmap handle by hand before clearing, and the messages module keeps its exception handler in a second static outside TState. These resets all have to be called from somewhere. Adding a module means adding a reset, and forgetting one leaves stale state behind. I'm routing each S() through a shared QvWinState<TState>() accessor from uQvWinState.h so all per-module state is owned centrally and can be torn down as a unit. That makes the per-module reset functions redundant, so I delete QvImmReset here.

Whatever currently calls QvImmReset and the other reset functions still needs a look, and those callers must switch to the central teardown. Cleanup that lived in a reset has to move into destructors, as the screen state's DeleteObject does. Extra statics such as the messages handler need to fold into their TState. The IMM state holds a shared_ptr for Feeding and a context handle. I should check that destroying them needs nothing beyond ordinary member destruction. A test should start a composition, reset the central state, and confirm ContextOf and Feeding come back empty.